A run's record of work files lists file names and the patient in plain text, so a damaged disk can change a name or a patient, and the record is then trusted as if it were correct. The record should carry a check over all of its bytes, so that damage is caught and nothing wrong is offered or restored.

Today the record begins with the line "halvetra-run\t2". It lists work, stage, series and rhino entries by kind, followed by a patient line. Nothing in it can show whether a byte has changed. I am moving the record to layout 3, which is the same text followed by the seal from common/FileSeal.h over every byte before it. Layout 2 is still read by its names but has no seal. A layout newer than 3 is also read by its names, and the kinds this version does not know are kept from clean-up. Files with no first line are still handled by ParsePositional. I want one shared seal rather than a check specific to the record, because the work files are probably sealed the same way. The rhino tests suggest this, since they unseal the bytes before checking the layout.

In the WorkFiles test that names each entry by its kind, I need to check three things. The text must start with the version-3 header. FileSeal::Open must report the record as sealed. The unsealed body must end with the patient line "patient\t42\tDoe, Jane\t700101\n", which shows the seal comes last and nothing is written after it. The existing per-line checks can stay as they are, because the entry lines are unchanged.